When a property file's last line has no line end, the loader takes that truncated text silently. Since the writer always ends every line, such a file was probably cut off. The user should be told which value came from that unfinished line and what text it received.

Today LoadResult reports whether the file loaded, its first line as read, where it ran out before a value (endedAtLine), and damaged temperature or data-source blocks. Nothing says that the final line simply stopped without an LF. A cell or temperature read from that line looks whole, even though it was probably cut in the middle. I want LoadResult to carry a record of that last unfinished line: which kind of value it held (a cell, the temperature marker, or a temperature), its line number counted from 1, the cell's column and row or the temperature's index counted from 1, and the text that was taken. Part None means the last line was whole.

I only report this when no value was missing before that line, because the ended-early message already covers that case. The reader needs to record the number of the last line it read and whether that line was unended; SkipLineEnd has to say when the file ends first. LoadPropertyFile then fills in CutLine from that record. A test should load a file whose last cell lacks an LF and check the part, the line, the column and row, and the text. It should also check that a whole file gives None.